Starting the program is slow. Before the main window appears, it builds the about box, the preferences window, the picture viewer and the forecast window, and it decodes all twenty moon-phase pictures. Most sessions never open some of those windows, and only one moon picture is ever on screen at a time. Each of these windows should be built only when something first needs it, and each moon picture should be decoded only when its phase is first shown. Every window must still behave and be wired exactly as before once it exists.

Right now `CreateWindows` builds `TfrmAbout`, `TfrmPref`, `TfrmImage` and `TfrmForecast` one after another, advancing the please-wait gauge after each. It wires the viewer and the forecast window straight away. On top of that, the `MoonView` constructor creates twenty `TGifControl`s and decodes every picture from `moon_data`, parking each one off to the right at x = 330 plus 8 per index. All of that work is paid up front, even though a session may never open the about box or the forecast window, and only one moon phase is ever visible.

I'll have the header hold those four windows in a `FirstUse` wrapper. It takes a make function and a wire function, and it builds and wires the window on the first `get()`, `*` or `->`. `Made()` only looks, without building. The wiring stays the same as before, just run later. `WireViewer` plus `InstallHelpKey` go into the viewer's wire step. `WireForecast` now takes the window, the main form and the program, and it sets the help hook and help key itself. The menu commands for forecast and census split out into `WireForecastCommands`, because they have to exist at start even when the window doesn't. The gauge steps for those four windows go away, so the start sequence is just please-wait at 10 and location at 100.

Several places reach into these windows implicitly, and each needs care.
- The picture logic writes into the viewer through a port that is set only once the viewer exists. So the `imageCommand` and `wallpaper` hooks move out of `Wire` and call `viewer->get()` before running.
- The main logic used to receive the forecast window as its status port. Now it gets a small `ForecastStatusPort` that forwards to the `FirstUse`, so a status message builds the window, as the forecast commands do.
- In `showForecast`, the busy branch should only check `Made()`. Building a window just to learn it isn't visible would be wasteful.
- The destructor must use `Made()` too, so that teardown never creates a window only to clear its hooks.

`WireInfoCommands` and `WirePopulationCounters` currently take window references. I'll pass them accessor lambdas that dereference the `FirstUse`, which means their signatures in the other files still need changing to match. I prefer accessors to handing out the wrappers themselves, because those functions don't need to know about the wrapper at all.

For the moon, `Control(name)` becomes the point that creates a control on demand. It walks `PictureNames()` to find the index, so the x offset comes out the same as before. It returns nullptr for an unknown name, and `ShowMoonPicture` bails out before hiding anything. Hiding the previous picture goes through the private `Made()`, since the shown picture's control already exists. `Control` loses its const, and `MoonView` now keeps a reference to the form so it can parent the controls later. I declare `form_` before `updater_`, so it is initialised first in the constructor.

Teardown order still holds. The `FirstUse` members sit where the old unique_ptrs were, so they are destroyed before `Form1`, and `program.reset()` still runs first. The tests should pin down a few things:
- the start steps are only please-wait and location;
- all four windows report `Made()` as null after creation;
- exactly one GIF control exists, and it is the shown phase;
- triggering `mnuAbout` builds a visible about box, and a second trigger reuses the same window.